Large saved tables are now loaded in fixed-size chunks, but nothing tests a load from a stream that cannot seek and that delivers its bytes in arbitrary pieces, such as a pipe. We want tests that can run a loader over a real pipe, so that chunked reads and the bytes-remaining checks are proven to work when seeking is impossible.

The shared test header has temporary-directory helpers but nothing that gives a loader a stream it cannot seek. Loading a large array now goes through a staging buffer in kReadChunkBytes pieces. checkCount also takes a `buffered` count and asks the innermost scope how many bytes remain. When the input is a pipe, that question probably cannot be answered by seeking to the end, so that path needs real coverage. A stringstream would not exercise it, because it can always seek.

I'll add an inline readThroughPipe helper. It creates a pipe and writes the bytes from a second thread, looping on partial writes. It then opens "/dev/fd/<read end>" as a binary std::ifstream and hands that stream to the caller's callback. The writer has to run on its own thread because a large payload would fill the pipe buffer and block. The writer closes its end so the reader sees EOF. The ifstream is scoped so it closes before I close the read fd and join the thread.

This needs unistd.h, fstream and thread. ASSERT_EQ inside a void function is fine for gtest.

The test that uses it should check that a large table loaded through the pipe saves back byte-for-byte identical. Alongside it, a corrupted count fed through the normal load path should raise the exact "bytes remain" message.